When the database engine reports an error, the user often gets the engine's raw English text. Only a handful of conditions (file in use, update conflict, missing file, key violations) get an Italian sentence, and even then the technical text is glued onto it. Recognising a file held by another program depends on searching the formatted engine message. I want an Italian message for every condition a user can realistically meet: lost connection, shutdown, login, read-only, range and conversion errors, missing tables and so on. The engine text and the failing SQL statement should be kept apart as detail.

Today `Engine::toError` collects the `isc_arg_gds` codes with `statusCodes`, formats the whole status with `formatStatus`, and runs an if/else chain over five conditions. Every other case falls back to the engine's own text. When a condition is recognised, the engine text is still appended after a newline. The "file already open" case is found by looking for `"lock"` inside the formatted text. That ties it to the wording and quoting of the engine's message, not to the status itself. The resulting `DbError` carries only the message and the codes, so a caller cannot show a clean sentence to the user and keep the technical part for a details view or a log.

The information I need is already in the status vector. An `isc_io_error` cluster is followed by its arguments, and the first `isc_arg_string` after it names the operation ("open", "lock", "read", ...). So I will walk the vector once in `readStatus`. It collects the codes and remembers the string argument that directly follows an `isc_io_error` code. Every cluster kind takes one value except `isc_arg_cstring`, which takes a length and a pointer, so that kind advances by 3 and the rest by 2. The flag is cleared when a different gds code arrives, so a string belonging to some later error is not mistaken for the I/O operation.

I could keep growing the if/else chain, but with about twenty-five conditions a table reads better. Each row is a small fixed array of alternative codes, with zeros for unused places, plus a UTF-8 message. The first row with any code present wins. Order therefore matters. The engine wraps `isc_numeric_out_of_range` inside `isc_arith_except` and that inside `isc_dsql_error`, so the specific rows must come first. The same holds for `isc_io_open_err` and `isc_io_create_err`, which come before the generic `isc_io_error`, and for `isc_dsql_error`/`isc_sqlerr`, which come last. The "lock" check runs before the table, because that condition is not a code of its own. When nothing matches, the message is "Errore del database (codice N)" with the first code, or a bare "Errore del database." for an empty vector. The engine's English text never becomes the main message.

The detail becomes a third argument to `DbError`: the formatted engine text, plus the statement when `toError` is given one. `DbError` needs that field and constructor. `formatStatus` stops taking a const pointer, since the engine's `formatStatus` takes a non-const one, and that removes the `const_cast`. `Engine::raise` and the `Status` wrapper leave this file. The status helper moves to its own `Status.h`, and some callers now construct it with a context and the SQL. Blob and statement code already pass `&status` and the statement text. Every other caller of `raise`, `status.get()` and the old `Status` still needs a look. While here, the `IFirebirdConf` from `getFirebirdConf` goes into an `FbHandle`, so it is released even if `asString` or `getKey` throws.

A few edge cases need care. A null vector pointer ends the loop immediately. The table arrays hold at most six codes, and zero entries are skipped so they never match. A vector with an I/O error but no operation string simply yields an empty operation and falls through to the table.

Tests should build status vectors by hand and check the following. `isc_io_error` with "lock" gives the already-open message, and with "open" plus `isc_io_open_err` gives the cannot-open one. A vector with `isc_dsql_error`, `isc_arith_except` and `isc_numeric_out_of_range` picks the numeric-range message. An `isc_arg_cstring` cluster before a later code is stepped over correctly. An unknown code shows its number. An empty vector gives the generic text. The detail holds the engine text and, when given, the "Istruzione:" line, and the context heads the message.